Preparing an upload for the meat test tables and filling buy-test dates from sell tests do not behave as single changes. If a step fails partway, the table can be left half-purged or half-dated while the call reports failure. The purge also reads the clock on its own, separately from the upload time the table records, so near midnight the two can fall on different days. Each of these operations should either finish completely or leave the stored data as it was, and the purge cut-off should come from the same moment as the upload time.

Today `CMeatTestTb::PrepareUpload` calls `PurgeOldRows(kDate)` first and only then reads `Site().Now()` into `m_uploadTime`. The old purge reads the clock itself and works out its cut-off from `StartOfDay` of that reading minus the keep days. That means there are two clock reads. If they fall on either side of midnight, the purge cuts at a different day than the upload time implies. `CTestBuyTb::DateFromSellTests` walks the buy rows from last to first and calls `UpdateRecord` on each one with nothing around the loop. An early `return false` leaves every row already updated in its new state, even though the caller is told the operation failed.

The shared base is being reworked so that a purge takes the time as an argument. It also gains a purge wrapper that counts the old rows first, returns early when there are none, and otherwise runs the purge inside a whole-database change that is committed at the end. That change object falls back to the store's transaction when the database is in DAO, batch or read-only mode. Otherwise it holds the in-memory database read-only, saves the file once on commit, and reloads the file if it goes out of scope without committing or if the save fails. Because the purge signature now needs a time, this file has to change in any case. I take the time first, store it in `m_uploadTime`, and pass that same value to the wrapper. That fixes the two-clock problem here, and `COpProdTb` follows the same pattern.

For `DateFromSellTests` I could wrap the loop in the old store transaction, as the base's `DeleteAllRows` used to. But that path is being replaced there with the whole-change object, and for in-memory databases the whole-change object is probably what actually gives rollback, through the reload. So I create one before the loop and return its `Commit()` in place of `true`. The early returns inside the loop then leave through the destructor, which discards the partial edits by reloading the file.

There are edge cases to keep in mind. When nothing is old, the wrapper does no save at all. When the database is read-only, the wrapper defers to the transaction and does not flip the read-only flag. In `DateFromSellTests`, a failing commit must still report `false`. The base sets the last error to an I/O error in that case, so callers probably keep seeing a meaningful message, though how callers use it still needs a look. `PrepareUpload` still returns `purged`, which now comes from the wrapper. I am also reflowing the `kOrder` initializer and collapsing the byte/long `if`/`else` to single lines to match the formatter. These have no effect on behaviour.

Tests should pin down three things. First, a purge run right after midnight cuts at the day of `m_uploadTime`. Second, a simulated `UpdateRecord` failure partway through `DateFromSellTests` leaves all buy rows as they were after reload. Third, a table with no old rows comes back from `PrepareUpload` without the file being rewritten, and `m_lastDate` still comes from the last remaining row, or equals `m_uploadTime` when the table is empty.